Several archive code paths each carry their own copy of "open the archive read-only, throw an io error on failure". They also each recompute where the inline payload begins after the manifest member, with slightly different arithmetic. The copies can drift apart. Open failures should report consistently, preferably naming the path. Every reader should agree on the payload's position, including for absurdly large manifest lengths.

Right now this file has an anonymous-namespace `open_archive_file` that calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `CoreError::io_errno(errno)`. The tar-container restore file has an identical `open_archive`, and the resign code inlines the same three lines. The shared `open_or_throw` already exists, but it always throws an Os-kind error, so it could not stand in for these callers without changing their "io error:" presentation. I'll extend it with an `ErrorKind` parameter that defaults to Os, have it pass the path into the error, and switch all three archive openers to `open_or_throw(archive, O_RDONLY, 0, ErrorKind::Io)`. That removes the local helpers. Existing Os callers keep their behaviour through the default.

The payload offset is spelled `512 + up512(len)` here and `kTarBlockSize + up512(text_len)` in the tar restore. The payload code spells it `sat_add(up512(len), 512)` with its own local `up512`. I'll put one inline `payload_offset` in the container names header. It returns `UINT64_MAX` when the length is within two blocks of overflow, so a bogus manifest length points past the end of any file instead of wrapping. This file then needs that header included. Tests should pin that open failure on a missing archive still reports as an io error and now carries the path. They should also check that listing and restore read the payload at the same offset as before for normal lengths, and that a huge length gives an out-of-range offset rather than a small wrapped one.